Asking areagrab for help should behave exactly like running it with no arguments. That means the same banner and usage, exit code 0, and no AREALIST.TXT left behind. This should hold for "?", "/?", "-?", "-h" and "--help", because sysops type whichever form they are used to.

Today, areagrab with no arguments prints its banner and usage and writes no AREALIST.TXT; an existing test covers that. I still need to check how its argument handling treats a lone "?", "/?", "-?", "-h" or "--help". Any of them could probably end up read as a switch or an area and start real work. Unnuke already answers "?", "/?" and "-?" with its banner and usage, and I am adding "-h" and "--help" there too. The tools should agree on which help spellings they accept.

The test loops over all five spellings in one temporary directory. For each, it expects exit code 0 and output identical to the no-argument run. Comparing against that run, rather than a fixed string, keeps the test tied to one usage text, so later banner edits don't break it. After the loop, AREALIST.TXT must still not exist, which shows that no help request started a grab. The "/?" case needs care: areagrab must not take it as a path.